The platform layer has no common way to open an audio output device or a MIDI output port. Headless runs need to record what the engine plays, to a WAV file and to a timestamped MIDI text log, so tests can check sound and MIDI output. Bad MIDI port indexes should return a clear error. Platforms that cannot play anything should still return working do-nothing devices.

Right now TPlatform does message boxes and a few other things, but it cannot open audio or MIDI. I want one public entry point per device that does the argument checking once, then a protected virtual step that each platform overrides. For audio, CheckAudioArguments validates the format and the fill callback before OpenCheckedAudioDevice runs. For MIDI, OpenMidiPort accepts -1, presumably the default port, or any index below MidiPorts().size(). Anything else fails with "MIDI port N does not exist: there are M ports" and returns nullptr, so overrides never see a bad index. The base versions return TNullAudioDevice and TNullMidiPort, which means a platform with no backend still works.

The headless platform overrides both steps. It wraps its recording device in a handle, keeps only a weak_ptr to it, and closes the device when the handle goes away. That way RenderAudio never pulls from a mixer that has already been destroyed. Tests should check index -1, the upper boundary index equal to count, a WAV header write that fails and reports through error, and that MIDI falls back to the null port when no clock has been recorded.